The same hex-digit decoder is copied into three places: the preset file reader, the pedal event reader, and the communication layer. One copy takes a QChar and is even named differently. Any fix or behaviour change has to be made three times and can drift. We want one shared decoder, used identically by all three, with parsing behaviour unchanged.

Right now the preset file code has its own anonymous-namespace hexDigit(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The fixed-width field reader uses it, and so does HexToInt. HexToInt first checks that the UTF-16 unit is below 0x80 and only then narrows it to char, so non-ASCII characters become -1 instead of being truncated into a false match. The pedal event reader has an identical char version. Communication has hexValue(QChar), which checks the UTF-16 unit directly. All three do the same job, so I'm moving them into one shared header, protocol/HexDigits.h, with a hexDigitValue function.

Communication passes QChar, so the header probably needs both a char overload and a QChar overload. Otherwise the QChar calls would fail to compile or convert in a way nobody intended. In the preset file I'll keep the existing u < 0x80 guard in HexToInt rather than passing a QChar, so its behaviour stays exactly as it is now. Each file then includes the header and drops its local copy. The include path differs by directory: "protocol/HexDigits.h" from presets, bare "HexDigits.h" elsewhere. A test should pin down both case ranges, the boundary characters '/', ':', '@', 'G', '`' and 'g' returning -1, and a non-ASCII QChar returning -1.